When the two-line comparison in the line detail view fails partway, for example because memory runs out, the view just looks like an aborted run and the user gets no word on what went wrong. Anything that is not a standard exception escapes the worker thread and ends the whole program. A failed run should instead say why it failed, in Japanese, right in the view, and no failure inside the comparison should be able to bring the application down. The main file comparison worker should behave the same way.

Today the thread in LineCompareWorker::Start runs kl::CompareLinePair and catches only std::exception. On a catch it allocates a fresh LinePairResult with aborted set and puts that into result_. So it allocates right after what was most likely a bad_alloc. Any other kind of throw, and any throw from result_.Put or invokeMethod, leaves the thread and terminates the process. DeliverResult then passes on only a shared_ptr, so the receiver cannot tell an out-of-memory abort from one the user asked for.

I plan to have the thread hand over a small Report struct: either the result, or a pointer to a static UTF-8 message that needs no allocation. bad_alloc gets a message about memory, and catch (...) gets a generic one. The aborted LinePairResult is built in DeliverResult on the UI thread, after the run's working memory has been freed. The Put and invokeMethod calls go inside their own try, so nothing can escape. If that hand-off fails, the run is simply never reported; I accept that over a crash. The finished signal gains a QString failure that is empty on success. The header changes too: the Report type, the HandOff member, the signal, and an include for QString. <exception> gives way to <new>.

CLineDiffFrm::OnFinished must branch on failure and call a new ShowFailure on CTwinLineWnd, which draws the message the same way as progress text. CompareWorker and CMainFrame change in parallel. A test should make the comparison throw bad_alloc and some non-standard type, then check that finished arrives with an aborted result and the matching text. On success the text should be empty.